The front end is picked lazily today, the first time a dialog is created. So a message box the installer shows before any dialog may never reach the person. The program's entry should pick the front end up front, and the front-end interface should live with the other UI declarations, not in the dialog model's test-access section.

Right now PLAT_FRONTEND, PlatSetFrontEnd and PlatGetFrontEnd are declared in the dialog header under "Model access for front ends and tests". There is also PlatFrontEndStart, which picks the terminal or headless front end from PlatUiMode. Its comment says dialog creation calls it, so the choice happens lazily. An early PlatMessageBox that comes before any dialog is created may run without a front end. When none is set, nothing is drawn and a wait for the user ends at once. I want the entry in main to call PlatSetFrontEnd before HeronMain, choosing PlatTuiFrontEnd when the mode is UI_TUI and PlatHeadlessFrontEnd otherwise.

To make that work, the struct and its setter and getter move into the UI header next to PlatUiMode and PlatMessageBox. The comment there should say the entry chooses one and describe what happens with none. The dialog header includes the UI header and keeps only a pointer comment. The TUI and headless constructors probably move to a posix frontends header, which entry.cpp includes. PlatFrontEndStart and PlatHeadlessReset also leave the dialog header. Their remaining callers still need a look. A test should pin down that a message box shown before any dialog goes through the front end that was set.